Copying a product's files to a folder the user picks has several problems. A line in copia.txt that names a link can pull in a file from elsewhere, such as another product or a place off the disc. A file on a damaged disc that ends early still counts as copied and replaces the user's good older copy. Copies come out readable only by the owner and lose their execute bit. Where a link sits in the destination in place of a folder, the copy deletes the user's link. Copies should take only the item's own files, never report a short file as done, get normal permissions, and leave the user's links alone.

Today CopyOneFile opens its source through disc::OpenDiscFile(source) alone. That only guarantees a regular file, so a link named in copia.txt, or a path through a folder link, reaches whatever it points to. I'll give CopyOneFile, CopyOneFileAt and Shell::CopyFile a `within` folder and pass it on to OpenDiscFile. When the file turns out to lie outside that folder, the failure carries its own error (EXDEV, per the contract I'm writing) instead of being folded into EINVAL like other non-regular files. CopyTree gives `source` as `within` for each file. The item-actions caller has to pass the item folder, and any Shell overrides (the recording shell, the dialog one) need the new signature, which I still have to check.

The temp file is created with 0600, so every copy stays private and loses its execute bit. I'll have TempFile take a mode and ask for 0777 when the source has any execute bit, 0666 otherwise, and let the kernel apply the umask. Building it from those constants means set-user-id never carries over. OpenOrMakeFolder now unlinks a link found where a folder belongs. Following it would write outside the destination, and deleting it destroys something of the user's, so I'll return ELOOP and stop there. That also covers `destination` itself. For short reads, the file should be renamed into place only when the bytes read match the size recorded at open. Otherwise it fails with EIO, the temp file goes, and the older copy survives. I need to check the read loop to see whether it stops quietly at early EOF now.

Tests should cover copia.txt lines naming a link off the disc, a link to a sibling item's file, and a path through a folder link. Each must copy nothing. A file damaged to end at 100,000 of 1,500,000 bytes must fail in both the whole-item copy and the single-file copy and leave the destination snapshot unchanged. I'll also test the permissions and the ELOOP stop at a link in the destination.